The command-line catalogue tool writes its messages to standard error only in English, even for users whose language has a translation installed. Messages should appear in the user's language when a translation exists, and fall back to English otherwise. The CSV and JSON output that other programs read must not change with the locale.

Today main goes straight to building the CLI::App, with no locale setup. The program therefore runs in the C locale, and any gettext lookups return the English originals. The header comment even states that the messages are English. I want main to call a startup routine before anything prints. That routine sets only LC_CTYPE and LC_MESSAGES from the environment. It does not call setlocale for LC_ALL, because that would let the user's locale change number formatting and collation in the CSV and JSON the tool writes for other programs.

For the translation catalogues, it first looks in share/locale beside the installed binary, found through /proc/self/exe. If that directory is missing it falls back to VRINDEL_LOCALEDIR. It binds the codeset to UTF-8. A translated format string that is broken must not crash the program, so the filled helper retries with the English original when fmt throws. Tests should check that a broken translation falls back to English, and that CSV numbers stay unchanged under a comma-decimal locale. The header comment also needs updating.